A server answering change-timestamps calls against PostgreSQL goes to the database every time, even though these calls are frequent and the values rarely move. Servers should keep the timestamps they have read in memory and answer from there. Those held values must still follow every change, whoever makes it: another server, a worker, or someone in psql. When the server can no longer be sure it hears about changes, it must stop trusting what it holds. The tests also need to cover this behaviour and the newer schema version it brings.

Today every GetTimestamps against PostgreSQL reads the stamps from the database. The server now wants to answer the timestamps program straight from its event loop, and for that the store has to hold the values. Holding them is only correct if the database says when they move. So the schema gains a version 5: a statement-level trigger on stamps and on profiles that calls pg_notify on the 'zvt_stamps' channel with an empty payload. A listening connection in the server then drops or refreshes what it holds. I am choosing notification over a time-to-live or polling because a TTL either serves stale values or keeps the round trips. The notify is sent on commit, so a reader that has heard it sees the new row.

The existing migration test breaks because of this. It rebuilds a version-1 store by dropping zvt_move_stamps, the signon_tokens table and the all_profiles column, then sets the version to 1. Once version 5 exists, zvt_tell_stamps would survive that downgrade. Migrating back up would then try to create it again and fail. The test therefore has to drop zvt_tell_stamps with CASCADE as well, which also removes the stamps_told and profiles_told triggers.

The new test pins down the behaviour end to end. It opens a store with hold_stamps set, plus a second store object from OpenAnother. The worker's HeldTimestamps is the probe for "held". The header says HeldTimestamps never waits on the store, so it only answers true once the listener is up and a read has filled the cache. That is why the check reads first and then asks the worker, in one expression passed to WaitUntil. The listener starts asynchronously, so every expectation that depends on a notification has to be a wait, not a plain EXPECT. That is the reason for including testing/wait.h.

The changes come from paths the server cannot see. The fixture's own store_ stands in for another instance: SetUsage must move user and leave rep alone. Raw SQL through test_store_ plays psql: reparenting ITEM must move hier through zvt_move_stamps and then the stamps trigger. Removing BOB must turn known false, which is why the profiles trigger also fires on DELETE and not only on user_ts updates.

The edge cases are the interesting part. With session_replication_role set to replica, no trigger fires. The store must keep answering the held value even though the database now holds user_ts plus 1000. That proves it really reads from memory. Next, the test kills the backend whose application_name is 'zvthostd stamps' in the current database. I am probably naming the listener's connection that way so the test can find it. Losing it must drop everything held, so the next read returns the database's value, compared through StampValue. Finally, the listener must reconnect: HeldTimestamps becomes true again, and a later SetUsage is seen.

Beyond this file, the rest of the work is the header (kSchemaVersion becomes 5, the option, the HeldTimestamps default) and the migration text. The server also sets hold_stamps, gives each loop its own store, and answers through AnswerOnLoop. The program code is split so the checks and the reply can be shared with AnswerFromHeld. The PostgreSQL store's listener thread and reconnect logic still need a careful look for races between a read filling the cache and an invalidation arriving mid-read.